A cue sheet whose FILE name holds a NUL byte is accepted today. The name is cut short at the NUL when the file is opened, so the disc quietly plays a different file from the one the sheet names. Such a sheet should be refused with an error that gives the line, and the playlist reader should report it under the sheet's path. The input that exposed this should be kept and replayed by the tests, as the m3u fuzz finds already are. Separately, a directory given as a disc should also pick up tracker module files (such as .xm) as tracks.

Today `parse_cue_sheet` takes the name that `file_line` pulls out of a FILE line and passes it straight to `resolve_path`. A `std::string` can hold a NUL byte, so the name passes every check, and the resulting `CueFile::path` looks fine inside the program. But once the path goes to the C library, it ends at the first NUL and names another file. The cue fuzzer's path checks only abort on an empty path, a path that is not absolute, or a backslash, so it never objected to this. The fix in the parser is a single check right after `file_line` succeeds: if the name holds a NUL, `fail("holds a NUL byte")`. I am also tightening the fuzzer's own promise so that an accepted sheet never yields a path containing a NUL.

I check the name rather than the resolved path so the error falls on the FILE line itself. It also means `resolve_path` never sees such a name. I could strip or replace the NUL instead, but then the drive would open a file the sheet never named, and refusing is what the parser already does with other malformed FILE lines. `fail` probably prefixes "line N: ". My test expects exactly ": line 1: holds a NUL byte" after the path when `disc_files` reads the sheet, which also pins down that the playlist side names the sheet the same way it names other cue errors.

For the tests, the m3u regression test already walks `MORVANE_FUZZ_DIR/regressions/m3u` and reads each file as bytes. A cue version would copy that loop, so I am moving the directory walk into a small helper that returns (path, bytes) pairs and have both tests use it. With the inputs in hand first, the "replayed at least one" check becomes `EXPECT_FALSE(inputs.empty())`, and the counter goes away. I am adding `<utility>` for `std::pair`.

The cue test applies the fuzzer's rules to every stored input. If the sheet is accepted, no `CueFile::path` may hold a NUL. If it is refused, `error` must start with "line " and `files` must be empty. That way, any later cue find dropped into `regressions/cue` is checked without touching the test. On top of that, one named input, `nul_in_file_name.cue`, goes through `host::disc_files` to pin the exact message. The NUL has to be on line 1 of that file for the expected text to hold, so I will write it that way.

The directory test is a separate matter. Other work is making tracker modules decodable (a module codec in the audio reader, and "or a tracker module" in the "give a sound file" hint). So a directory disc should list "11 d.xm" along with the WAV, FLAC and Ogg files, sorted after "10 c.ogg". The file is only written as "x", so the test checks that the listing goes by extension and does not open the file. I still need to confirm that the extension list used by `disc_files` includes .xm. Hidden files, the jpg, the m3u and the text file should stay excluded.

One edge case remains. The m3u parser already guarantees NUL-free names, and the cue side now matches. Names coming straight from the command line cannot carry a NUL at all, so the cue check should close the last route by which one could reach the drive.